QSOs that WSJT-X or JTDX log are not picked up today, so digital-mode contacts have to be entered into the QSO log by hand. The app should take those logged QSOs over UDP from a configurable "[ADDRESS:]PORT", remembered in settings (off when empty), and settable for a single run.

The registry header declares accessors for persistent settings such as the network server endpoint and the home directory. Several of them come with a Qt signal so listeners can react when the value changes. There is no setting for a WSJT-X UDP listener yet, so nothing can hold or announce that endpoint. I am adding GetWsjtxListen and SetWsjtxListen, stored under "WSJT-X Listen" as "[ADDRESS:]PORT" text, along with a wsjtxListenChanged signal. Unlike SetNetworkServer, the setter returns bool. That lets the System config page's Apply fail cleanly when the root key is missing or the commit fails, and in that case no signal goes out. The UDP listener component can reconnect on the signal without polling.

Validation is not done in the registry. Empty means off, and the text is parsed with cfg::ParseUdpEndpoint. The config page refuses text that is not blank and does not parse, and the command line refuses any text that does not parse, blank included. Tests should cover the endpoint parser and multicast detection. They should also show that the setting is refused on the page unless it is a valid endpoint, and that wsjtxListenChanged fires only when the value is actually changed.